Refusing to adopt a widget that is already an ancestor currently walks up the whole parent chain on every add. That makes building deep widget or node chains slow, roughly quadratic in depth. The check should stay a few steps per add from either end of a chain, whatever the depth, and still refuse self-adoption and every loop.

Today UIWidget::canAdopt first rejects a null child, a child that already has a parent, and one already in m_children. It then walks from this up through m_widgetParent, comparing each ancestor with child. CCNode::canAdoptChild does the same walk over m_pParent. That walk costs the full depth of this, so appending under the deepest node of a chain gets slower as the chain grows. I want one shared helper, ccWouldCloseLoop, that gets the two nodes plus accessors for the parent and the child list. Apart from this being child itself, a loop needs child to have descendants and this to have ancestors. The helper can probably stop early when either side is trivially short, for example by walking both sides and giving up when the shorter one ends, rather than always climbing from this.

CCNode and UIWidget both call the helper through small lambdas. UIListViewEx::placeItem drops its own copy of the walk and calls canAdopt. For CCNode the helper must accept a null child list. The self case, this equal to child, must still be refused. A test should count accessor calls on a deep chain built downward and upward and keep the count small. It should also confirm that closing the chain, a node adopting itself, and a leaf adopting its own branch are all refused.